The player redraws and presents every tile into the swap chain on every frame, even when no page has changed, which wastes work for a scene that is usually still. Its first frame also comes straight away, so the splash screen often gives way to an empty scene before any page has arrived. And when an activation's address cannot be opened, its tile stays blank with no explanation. I want frames drawn only when something visible changed, and the first frame held back until content is there, within a bounded wait. A view that fails to open should say that it failed.

Today `frame()` on the render thread draws each tile's texture into the swap chain unconditionally. Beyond that, the state is `presentFrom_` and `announced_`, which gate raising `renderingStarted_`, and `tiles_`, the tiles as last drawn. Nothing compares a frame with what the last frame showed, so an idle scene costs a full draw and present every frame. Nothing ties the first present to content having arrived either, so the first image after the splash is probably the empty background. `arrived()` handles messages, but a failed load has no visible path.

To skip redundant frames I'd rather compare a value than track scattered "dirty" flags set from several threads. A `Scene` holds the target pointer, its width and height, and for each tile its id, its shader resource view and a 64-bit count. It gets a defaulted `operator==`. `frame()` builds the current scene, compares it with `presented_`, and draws only when they differ. The count is needed because a texture can be rewritten in place behind the same `ID3D11ShaderResourceView*`. I'd probably bump it whenever a new frame for an id is announced. Resizing or swapping the target changes the scene on its own, so those redraw without special cases. A tile appearing or leaving changes the vector.

For the first frame, `contentComing_` counts activations not yet opened plus scenarios still running. `frame()` doesn't present until content is drawable or `contentDeadline_` passes, and then sets `contentShown_`. The deadline matters: if a page never loads, or the arguments name nothing, the splash must still give way. I'd reset the deadline when a new target arrives. `own_` records which views were opened for activations, so `showFailure()` can report a failed open on those views, probably leaving scenario-made views to the scenario. `showFailure()` must work from any thread, like `arrived()`, so it takes `m_`. Its visible change has to alter the scene, or the comparison would hide it. Increments and decrements of `contentComing_` in `open`, `openUrl` and `runScenario` all need checking, so that no early return leaves it stuck above zero.

Tests should cover these cases. Repeated frames with unchanged textures present nothing. A new texture frame or a resize presents exactly once. The first present carries a page, or comes at the deadline when nothing loads. A bad URL produces a visible failure on its tile.